The exereg test checks the Exec and Categories keys of the desktop entry the tool writes, but it says nothing about the Icon key. The icon should be pinned down for both cases. When the tool runs from a build folder, the entry should name the PNG icon file next to it by its full path. When it runs from an installed "games" folder, the entry should use the themed icon name "driftlance2". Otherwise menus could show a blank icon without anyone noticing.

Today the test file has ParseExec. It undoes backslash string escapes in one loop, then splits the result into arguments with quoting rules. RecordsTheQuotedGamePathTwiceTheSame places the tool in each folder, runs it twice with --headless, checks the Exec and Categories keys on each run, and compares the registry and desktop output between the two runs. The Icon key is not checked, so a wrong icon path, or one left unescaped, would pass.

Icon is a plain string key, not an Exec line, so it gets the string-escape rules but no argument quoting or field codes. I'll pull the escape loop out of ParseExec into its own Unescape function, keep ParseExec built on top of it, and read Icon through Unescape alone. Running Icon through ParseExec would be wrong, because a path with spaces or quotes would be split or stripped. I treat the folder named "games" as the installed layout and every other folder as a build folder. For a build folder I write a stub file at Icons/hicolor/256x256/apps/driftlance2.png under the tool's directory. The tool probably looks for that file before it names it, so it has to exist before the first run.

The test should require the exact full path from a build folder and the bare "driftlance2" name when installed. It should do this on both runs, so the existing check that the two runs match also covers the icon. The tool's own logic for choosing the icon still needs a look to confirm it follows this rule.